The tree-run tests for XML, YAML and the general pairs fixture each build their two comparison trees by hand: make folders a and b, then write every file twice with its own path prefix. The repetition buries which name pairs with which contents and makes it easy to mistype a path or forget one side. I want these tests to state each fixture file once, as a name with its a-side and b-side bytes, so the fixtures read clearly and new cases are quick to add. Test expectations must not change.

Right now the XML tree test loops over "a" and "b" to create both folders, then calls writeFile ten times, once per side for p.csproj, i.svg, bad.xml, s.xml and Info.plist. The YAML test does the same for four files. writePairs has a local anonymous struct array of name/a/b and its own loop. So one pattern is written three ways, and only writePairs shows the pairing plainly.

I'll take the writePairs shape and make it shared. In the test helpers header I'll declare a TreeFile struct with name, a and b as strings, and a writeTrees function that takes a ScratchDir and a vector of TreeFile. It makes a and b, then writes each entry under both. Then the XML and YAML tests and writePairs each call writeTrees with a brace list. A struct with named fields fits better than a map or a variadic helper: a braced initializer keeps one file per line, and it allows any name, including the kHostile name in writePairs with its quotes, backslash and high bytes. writePairs still writes gone.c and its symlinks afterwards, because gone.c exists on one side only and link.c is a symlink on each side.

The binary-plist contents such as "bplist00\x01" have to reach disk byte for byte. They have no embedded NUL, so building a std::string from the literal keeps every byte. The empty b-side of empty.c must still produce an empty file. The existing expected outputs, the exact Matchling lines, already serve as the check: if they still pass, the trees are laid out as before.